The store keeps a per-variable average table that nothing needs any more. It is probably derivable from the per-series data or simply unused. It adds memory and another table that clear() must reset. Drop it from the store so only the tables still in use remain.

Today the StoreClear test, EveryTableAndCountAsAtStartValuesKept, writes a non-zero value into the last slot of every table. That covers title, mean, sd and avg, plus the counts nseries and nvars and the flag. It then calls clear() and checks that each is back to zero while value(2, 1, kSeriesSlots) keeps 3.0F. Because avg(kVarSlots) is one of those tables, the test depends on the store still having it. Once I take the average table out of the store, those accesses stop compiling, so both the assignment and the expectation on avg have to go.

I am removing the table rather than leaving it in and merely not resetting it. A table kept only for clear() to zero is dead weight. The rest of the work needs a look elsewhere: the store's declaration, its clear() routine, and any caller of avg, which probably should compute an average from mean where it needs one. The test should keep pinning that title, mean and sd at their last slots, the counts and flag all reset, and that the values table survives clear().